Several C++ binding files repeat the same small CPython steps: checking a returned PyObject for null, raising ValueError with a message, equality tests and membership tests, each with its own error check. This should be shared so the callers stay short and all behave the same way.

The shared host helper file already has `format` and `truthy`, which wrap a CPython call and turn its error return into `nb::python_error`. Other files still write the same pattern inline. The candidate-symbol code calls `PySequence_Contains` with its own `< 0` check, and it sets ValueError by hand through `PyErr_SetObject` followed by a throw. The related-symbols file has a private `equal` that wraps `PyObject_RichCompareBool` with `Py_EQ`. I am adding four helpers next to `truthy`. `checked` throws when the result is null and otherwise steals it. `raise_value_error` sets and throws. `equals` and `contains` both treat a negative result as an error and return `r == 1`.

The old `equal` returned `r != 0`. Once the `< 0` case has thrown, that is the same as `r == 1`.

The callers need to switch to these helpers, and so does the new understanding-upkeep code. That code uses `host::checked`, `contains` and `equals` and still has its own local `positive` for a `Py_GT` check. Some callers also use `host::compare` and `host::slice` from `host/py_ops.hpp`, and the includes there probably need a look.

Tests should check three things: an `__eq__` or `__contains__` that raises propagates as a Python exception, a ValueError message reaches Python unchanged, and passing a null to `checked` re-raises the pending error.